The institutions list query fetches every detail column (Direito, AutorizaDivulgacao, RCDataRegistro, Situacao) for every row, though the list probably never shows them. Loading the list should fetch only what it displays. Those values should still be readable and saved correctly when a row is opened or edited.

Right now inicioSelecaoInstituicoes builds one SELECT. It takes the list columns prefixed with "i." plus a long tail from the joined tables. That tail includes dc.Direito, dc.AutorizaDivulgacao, dc.RCDataRegistro and pt.Situacao, so every row in the list carries them. The DataSet is being reworked so that a field read on demand is not held by a row until it is first asked for. Such fields come after the calculated ones, and a declared stored field that is also on demand is no longer appended as an ordinary column. Because of that, the list statement can simply stop selecting these four columns. I keep the rest in the same order: mn.NomeMunicipio, the two area fields, pt.Versao, pa.Nome, cd.Valor, UF.Sigla, and the phone and e-mail fields. The joins stay, since those tables still supply columns.

The dropped fields must be registered through defineSobDemanda with a row query. The names of that query's parameters must match key fields the statement still has, so completaLinha binds the row's values and not the dataset parameters. I still need to check where that registration lives. A test should cover three things. Opening the list reports these fields as sobDemanda. Reading one of them fills it for that row only. Editing and saving a row that was never read writes its current stored values, not nulls.